Every simulated laser model handles its console commands in two places: a chain of string comparisons that parses and runs the command, and a separate hand-aligned list of help lines. The two drift apart easily, each command checks its own word count and writes its own usage message, and on/off arguments are parsed in slightly different ways from model to model. I want each model, starting with the YLS one, to declare each command once, with its name, arguments, help text and action. Usage errors and help output should then come out consistent across all models.

Today TYLSModel::Command walks an if-chain on Words[0]. The alarm, badcrc and size branches check Words.size() by themselves and throw their own "usage: ..." text, and each branch parses its argument and returns an empty string. Unknown names fall through to std::nullopt. CommandHelp separately returns hand-padded strings such as "alarm BITS       set Alarms1 ...". A command's name and argument spelling therefore live in three places: the comparison, the usage message and the help line. The SPI, Mars and Raycus models repeat the same pattern, and the SPI, Mars and RayQCW ones pad their help column to a different width than the YLS one.

The fix I prefer is for each model to return a table of commands. Every entry holds a name, an argument description, a help sentence and a callable that takes the words and returns the reply string. A shared dispatcher can then match the name, check the word count against the argument description, and build both the usage error and the aligned help from the same data. A std::map keyed by name would also remove the chain, but it would still leave help and usage maintained by hand, so it is not worth doing. For on/off arguments I want one shared spelling, OnOffArgs, and one parser, OnOffArg(W, index), in place of ParseSimOnOff(Words). The Mars "alarm BIT [on|off]" treats a missing third word as on, so OnOffArg probably has to default to on when the word is absent.

Because the dispatcher validates the count first, the handlers can index W[1] directly. This only holds if the checker really counts the words in the argument text ("BITS" is one word, "M I V" is three, an empty string is none, and the on/off form is one). I still need to look at how the shared code treats optional words like "[on|off]". Commands with no arguments, such as clear and fffa, used to ignore extra words. I expect them to reject extra words now, and I accept that change.

In the YLS table, alarm, alarm2 and warning differ only in the alarm word, so a small AlarmWord(int) factory builds all three. Its bound message becomes W[0] + " BITS", which matches the old text. statussize and idsize used to assign FStatusSize or FIDSize through a ternary on a reference. Now I pass a member-function pointer to SetStatusSize or SetIDSize. Those setters must exist and take std::size_t, and I need to check that they do not do more than the plain assignment did. A Done wrapper covers the common case where a handler returns an empty reply. The limits stay as before: 0xFFFFFFFF for alarm bits, 1000000 for badcrc and 1000 for sizes.

Other things change with this. The model base class needs Commands() in place of Command and CommandHelp, along with the TSimCommands type and the OnOffArgs and OnOffArg helpers. The console code that called Command and CommandHelp has to go through the table. The other models (SPI, Mars, RayQCW, RaycusCW) move over at the same time. Where they returned text, such as "alarm raised" or "module states cleared", they must keep it.

Tests should cover the following. Each YLS command with a missing or extra argument raises a usage error that names the command and its arguments. "alarm 0x2" sets Alarms1, and "alarm2" and "warning" reach the right words. "clear" zeroes all three words. "statussize 176" changes the status answer size. Out-of-range values are still refused. "robot on" and "ready off" parse. An unknown word still yields no result, so other handlers can try it. The generated help should list every command once with its help text.